The book window tests keep their own copy of the main window's test set-up: folders, messages, preference store and recorded message boxes. Several test classes also define the same helper that reads a file's bytes, and the main-window book tests build their own dialogs and deferred-delete flushing by hand. Because of this, a change to the common set-up has to be made in several places, and the tests name the list of recorded message boxes differently from the main window tests. The book tests should share the main window's set-up, say each helper once, and use one name for the recorded boxes.

Today the book windows fixture, BookWindowsTest, derives straight from the test framework base and does its own SetUp. It points Folders at the temporary directory, runs modDoMorvane::doMorvane, resets modLanguages and hooks in the program's local messages, and sets up the modTallowin paths and database. Its TearDown clears ZevuFolder, the messages hook and state, the preferences and the Folders root in turn. It also owns its TestDir and its RecordingMessageBoxes. As far as I can tell, this is the same sequence the main window's WindowTest already runs, so the two copies can drift apart. On top of that, the book-commands tests, the book-maker tests and the main-window book-commands tests each declare an identical file() helper that reads a path through BookFile::readFile and falls back to an empty QByteArray.

The cleanest fix is to make BookWindowsTest derive from WindowTest. Its SetUp then calls WindowTest::SetUp first and adds only what is specific to books: the Books folder under dir, assigned to modZirudavebook::ZevuFolder. Its TearDown clears ZevuFolder and then calls WindowTest::TearDown, so the order is the reverse of set-up. The dir and boxes members come from WindowTest, so I drop them here. The file() helper moves into BookWindowsTest as a static function beside png and flushDeletes. That lets every test class built on this fixture delete its own copy.

The main-window book commands test, MainBookCommands, currently derives from WindowTest and pulls in BookTestKit's book and png with using declarations. It also repeats flushDeletes and keeps its own FakeBookDialogs. I switch it to derive from BookWindowsTest and include the fixture header in place of the window fixture, BookTestKit and QStringPrinter headers. It then gets dialogs, file, png, flushDeletes and a Books folder from the base. Its TearDown still deletes the existing frmOpenZevu and frmMakeZevu windows, and now chains to BookWindowsTest::TearDown, which clears ZevuFolder before the window tear-down runs. One thing I need to check: that test used BookTestKit::book as a bare name. Probably it should now resolve to the fixture's book-writing helper or something close to it. Its signature and behaviour still need a look so the shipped-books tests keep working. Another: whether this test class depended on ZevuFolder pointing at the real Books folder rather than the temporary one, since the base now points it at the temporary one.

The recorded message boxes are reached through WindowTest's boxes, and the tests there read them under the name shown. The book tests currently use texts. So every use in the book-commands and book-maker tests becomes shown: the size checks, the startsWith checks, the clear calls between cases, and the isEmpty checks. This is a pure rename, and each assertion keeps its meaning and message text. For example, "Could not save the picture" and "Thumbnail file not found" stay the same. I should confirm that no book test still refers to texts, or the build will catch it.

I considered keeping BookWindowsTest on its own and only sharing file() through BookTestKit. That would leave the duplicated set-up and the two names for the recorded boxes, which is the real maintenance problem.

No test behaviour should change, so the existing tests are what pin this down. Saving should still number the SaveCount preference and count only written files. Opening an image should still take only pictures and report the right message. Import should still never overwrite silently, and a failed import should still say so, copy nothing, and say nothing when the Books folder is missing. The book-maker refusals should still write nothing. All of these should pass unchanged on top of the shared set-up.